When Calculate writes a Value cell back in its shown form, it can change the number itself. FormatValue keeps only a few digits, so "1.99526" can come back as "1.995". Rewriting should never change the value. Text typed with an SI prefix, as a resistor code or as a loss in dB ("4k7", "100µ", "20 dB") should stay exactly as the user wrote it.

FormatValue is made for display and rounds to a few digits. Its own comment calls four digits close enough on reading back, but close is not the same double. If Calculate writes FormatValue's output back into the cell, probably the case today, the stored input drifts. A Reading also cannot tell whether the text used a prefix or a resistor code, so "4k7" turns into plain digits. I'll add a `prefixed` flag to Reading and set it in ReadValue's two branches for a resistor code and an SI prefix. Then a function ShownInput returns the typed text unchanged when the reading is prefixed or in decibels. Otherwise it formats with the notation's usable decimal separator, or "." when there is none. It reads that result back and keeps it only if it parses as Ok to exactly the same double; if not, it returns the typed text. I'd rather not give FormatValue more digits, because that would change every other place it is used.

Some edge cases follow from this. "0.00005" may be shortened to "5E-5" because it is the same double. Padding is trimmed. "1,5" under English becomes "1.5". "-0" becomes "0", since the two compare equal. The Persian separator must survive the round trip. The test should pin these cases and also check `prefixed` for "4.7k", "R47" and "4.7e3". The Calculate caller still needs checking so that it actually uses the new function.